If the player is paused while a song is near its end (the document does this to insert an event), the song's last buffers can come back from the stream during the pause, and the end gets mishandled. After Resume, play should end exactly once, with every note heard once and nothing extra.

Today OnBufferDone handles a buffer flagged kSongEnded on the spot, outside edit mode. It decrements inQueue_, calls Stop(true) if that was the last one, and returns without marking the buffer as waiting. Every other buffer is marked in refillWaiting_ and left to RefillWaitingBuffers, which does nothing while paused. So during a pause the end-of-song buffer bypasses the paused path. Depending on the order the buffers return, play probably either stops while still paused or loses the end, with the other buffer refilled on Resume and play never finishing cleanly.

I'll send every returned buffer through refillWaiting_. RefillWaitingBuffers only refills while kPlaying, so a paused end buffer waits for Resume like the rest. There, a buffer flagged kSongEnded is not refilled. It sets a flag I'll rename from stalled to over, and stopping happens once inQueue_ reaches zero, the same as for a buffer the stream refused. I could have added a pause check inside OnBufferDone instead, but that would keep two separate paths and could break the refill order. nextRefill_ must still advance when an end buffer is skipped. The header comment needs updating too. The test should pause, drain the stream, resume and drain again, for several song lengths (50, 100 and 500). It should check that the state is stopped, that WM_PLAYER_ENDED is sent once, and that the sounds match the song.